The store classes that wrap the database (the category store, transaction store, period totals and schedule store) keep their database reference in a member whose name no longer says what it holds. It reads like a leftover from an older data-module design, which makes the code harder to follow next to the `TDatabase &db` constructor parameter it comes from. Their include blocks are also out of order and some lines do not match the formatter's output, so every format run produces unrelated noise. Please give the member a clear name and tidy these files, with no change in behaviour.

Each store here takes a `TDatabase &db` in its constructor and stores it in a reference member called `m_dm`. The abbreviation probably stands for something like "data module", but nothing in these files is a data module any more. The object is a `TDatabase`, and every use treats it as one. Every use goes through the same few entry points: `CheckConnection`, `CreateQuery`, `GetOneForUpdate`, `GetOne`, `Connection()`, `MonthTotals()`, `RefreshParameter` and the `Dirty` flag. A reader meeting `m_dm.Connection().Execute(...)` has to stop and work out what `dm` means. Naming the member `m_db`, matching the constructor parameter, removes that step.

The rename is purely mechanical, and I want it to stay that way. In the category store it touches `LoadCategories`, `AddCategory`, `UpdateCategory`, `DeleteCategory`, `ReplaceCategory`, `ReplaceAndDeleteCategory`, the two existence checks and `CategoriesInitialSetup`. In `CategoriesInitialSetup` the lambda captures `this` and reaches the connection through the member when it first emplaces the transaction. The same rename is due in `TTransactionStore`, `TPeriodTotals` and `TScheduleStore`, whose sources use `m_dm` identically. The member declarations live in the corresponding headers, which probably need the same edit in the same change, or nothing compiles. I still need to grep the whole project for any other `m_dm` that refers to a `TDatabase`, such as test fixtures or friends reaching into these classes. Any `m_dm` that means something else should be left alone.

I considered a shorter route: keep `m_dm` and add a comment, or alias it. That would leave two names for one thing. A proper rename costs only a handful of header and source edits, and the compiler catches every miss because any remaining use of the old name no longer compiles.

While I am in these files I also want them to pass the formatter cleanly. The include blocks are not in order: `store/month_totals_cache.h` sits among the `ledger/` headers, `shell/utils.h` comes before `shell/prompts.h`, `ledger/working_period.h` sits among the `shell/` ones, and `i18n/section_texts.h` comes after `shell/date_utils.h`. Sorting them alphabetically by path, as the formatter would, changes nothing in meaning. None of these headers depend on include order, since each is expected to stand alone. A few long lines get rewrapped too: the `groupname` assignment in `UpdateCategory`, the `CachedCategoriesSql` string literal, and a misaligned continuation in `TScheduleModel::data`. I must keep the SQL text character for character. `bindSummary` compares `query.SQL()` against `CachedCategoriesSql` to decide whether to bind month keys or dates, so any change to that string's contents would silently switch binding modes. Only the whitespace outside the quoted pieces should move.

The places that most need a careful eye are the transactional paths. `ReplaceCategory` opens its own `TSqlTransaction` and `TMonthTotalsCache::TUpkeep`, and `ReplaceAndDeleteCategory` wraps it in an outer transaction before deleting the category. Both already route through the connection, and the rename must not disturb which connection either one uses. Since `m_db` is the same reference under a new name, their nesting and rollback behaviour stay exactly as they are. The `catch (const TDatabaseError &)` that returns false is untouched.

No new test is strictly needed, because behaviour does not change. The existing suite passing is the real check. If a test exists for replacing and deleting a category, it should still show that transactions and schedule rows both move to the new id and the month totals follow. A quick test that the cached category summary still binds month keys would guard the rewrapped SQL literal. A clean build plus a formatter run that reports no differences confirms the tidying part.